Running `aud-screen-export --fhir-questionnaire record.txt` is not rejected today, even though that action writes a Questionnaire and takes no input. The file name is quietly accepted and ignored. The command should report a usage error and exit with status 2, so that a mistaken invocation does not look like it worked.

Today `parse_options` rejects more than one positional argument with "only one FILE may be given". When exactly one remains, it stores it in `options.file` and does not check which action was chosen. The fhir_questionnaire action reads no input, so a FILE given with it is probably ignored with no warning. I will add a check after the "only one FILE" test and before the FILE is stored. When the action is fhir_questionnaire and exactly one argument remains, it returns the error "--fhir-questionnaire reads no FILE". Doing this during option parsing means it uses the same usage-error path as the other checks, including the "Try 'aud-screen-export --help'" hint and status 2. The alternative is to ignore or warn later in the action itself, but that would hide the mistake.

Two files are already rejected by the earlier check, so the new check only covers the single-file case. In the existing table test for standard-input usage errors, I'll add a case for `--fhir-questionnaire record.txt` with empty stdout, the exact two-line stderr, and exit code 2. The help text's exit-status wording is also being updated (to mention a date left out of a Bundle), but that is separate from this check.